On the numerology page, the test for lunar days over the chart never exercises what a user actually does. It opens the chart's pop-up menu and picks "Вкл. Лунные дни" by calling straight into the rendering sink by name. So if a right click on the chart stopped opening PopupMenu3, or the menu lost its captions or check state, the test would still pass. The test should drive the real right click. It should check that the visible menu offers exactly the on/off lunar-day items, and that choosing "on" checks the item and draws the overlay.

Right now the test, after clicking BitBtn151, calls rendered.sink.openPopup("Form1", "PopupMenu3", "Chart") and chooseMenuItem("Form1", "N6"), then syncs and checks the overlay series. Those calls skip the Qt side completely. They name the item by its component name N6 instead of by what the user sees. They also never check that the ChartView passes a context-menu event on to the attached popup. The Qt widget path could break and the test would not notice.

I want the test to send a real QContextMenuEvent of kind Mouse to chart->viewport() at the chart's centre, with the global position mapped from it. It goes to the viewport, not the chart, because that is where a QGraphicsView-style widget gets mouse events. Then I fetch the QMenu through main.menu("PopupMenu3") and assert that it is visible. That accessor probably has to be added to the main-window helper if it does not already exist, so it needs a look. I list the action texts and compare them with exactly the two captions, on and off, so any extra or missing item fails the test. Then I find the "on" action by caption, trigger it, hide the menu so it cannot block the test, and sync the front end. The hide matters if the menu turns out to be modal.

The test should pin down four things: the menu appears on a right click, its captions and their order, that the triggered action ends up checked (so the checked state flows back through the sync), and that the overlay series count still equals app.workspace().drawCount(). The new includes for QApplication, QContextMenuEvent and QMenu come with this. If ChartView does not yet forward context-menu events to its popup, that has to be wired in too.